While the intro runs, the visible window covers the whole grid, so each character's bounce check against blocking tiles walks every cell of the window, 62,001 of them, and takes each row's lock, for every character on every tick. That is far more work than needed, since only the few cells near a character can touch it. I want the bounce to do work in proportion to the character's size, not the window's. It must still push and turn each character exactly as it does today, in every case, including before object pictures are placed.

Today `bounceOffTiles` loads `world.visibleWindow` and walks every row and column of it in row-major order. It locks each row and, for each blocking cell, tests the character's global bounds against that cell's object bounds. It then pushes the sprite out of the cell and reverses its direction. The bounds are taken once before the loop, so whether a cell hits depends only on those fixed bounds and the cell's rectangle. That means I can drop in advance every cell whose rectangle cannot meet them, without changing which cells push or the order they push in.

My plan is to narrow the window to the cells under the bounds, plus one cell of margin on each side, and clamp that to the window so nothing outside it is ever visited. I keep the same nested row-then-column loop, so the later pushes still win in the same order as before. Computing `floor(pixels / kCellPixels)` handles negative coordinates correctly, and taking the min and max of the edges covers a rectangle with negative width or height. A spatial index over blocking cells is another option, but it would be more machinery than a bounding-box clip needs.

The catch is cells whose object picture is not placed yet. Their collision rectangle is probably the empty rectangle at the world's corner, not their square, so bounds far from that cell can still overlap it. That can only happen when the bounds reach both left of and above the corner. In that case I fall back to the whole window, which costs nothing in normal play. The usable-object hint search seems to have the same full-window scan and deserves its own look.

A test should keep the old full-window bounce as a reference and run both versions on copies of the same character. It should cover every character of the shipped map, placed all around its start cell and facing each of the four directions. It should use both the whole-grid window and a window around the character. It should assert that position, direction and patrol anchor all match, and count the pushes so the comparison is known to cover real collisions.